The flood benchmarks cover a bare host, TLS, loaded rules and receive scripts, but none covers a host whose line feeds keep the column. For such a host, a flood of short "x\n" lines becomes a staircase: each line is padded out to the column of the one before, up to the longest line. That makes many long lines, far more than the line buffer keeps, which is a worst case for layout and trimming. I want this case measured, with a goal of under a second for 1 MB and no gap between paints above 100 ms. The per-run report should also show the real amount sent and the client CPU time.

Today BM_Flood runs one of several host setups against CFloodServer. The server always sends HeavyHost::FloodBlock() over and over until g_floodMb megabytes have gone. The variant name comes from comparing the setup pointer with TlsHost and LoadedHost. Anything else with a setup falls through to "scripts". The per-run printf reports g_floodMb as an integer, so it assumes every variant sends the configured amount.

The new case needs two things the harness can't express yet. The first is a host setting that makes line feeds keep the column. A setup function can write "Line Ends" as 1 for the host, much as HeavyHost::WriteAll does for the rules and scripts variants. The second is a different payload, a long run of "x\n". The stair pattern is what I want to stress: each line is padded out further, and a short payload turns into a large amount of laid-out text, well past what the buffer keeps. So this is the run that tells me whether lines that are dropped anyway still get laid out.

For the payload, I'll have CFloodServer take the block as a constructor argument and keep it in a member. The send loop then refers to that member instead of building FloodBlock() itself. I could pass a flag, or add a second static to HeavyHost. Passing the block keeps the server unaware of the variants and keeps what is sent beside the choice of setup. I'll build the stair block in place, 512 * 1024 copies of "x\n". That is exactly 1 MB, so a single block covers the whole flood. I'll fix the size at 1 MB for the stair run whatever --flood_mb says, because the goal of under a second only means something at a known size.

The size change has a knock-on effect on reporting. The printf must print megabytes, which is already a double, with one decimal, and not g_floodMb. While I'm there I'll add the client CPU seconds, since CPU is what the ratios at the end are built on. I still need to check that `cpu` is computed before that printf and not only stored into g_cpuSeconds afterwards. The variant chain needs a "stair" branch ahead of the final "scripts" fallback. Otherwise the stair run would be mislabelled and would overwrite the scripts entry in the results. The TLS flag stays keyed on TlsHost, so the stair run is plain. Setup still runs after the server exists and before OpenSession, as for the others.

I'll also tidy up along the way. The includes list base/RandomGenerator.h twice and are out of order, so I'll sort them and drop the duplicate. The closing scripts/bare summary only needs rewrapping to fit the line length; its content stays the same. The new benchmark is registered like its siblings, with Iterations(1), manual time and milliseconds, under the name Flood/stair. The header comment gets an entry giving the goal.

What the run should pin down is the stair variant finishing 1 MB in under a second, with longest_paint_gap_ms at or below 100. Its rows counter should stay bounded by the line buffer instead of tracking the lines received. If lines that are about to be dropped were still laid out, or trimming waited for the end of a read report, the time or the gaps would show it. That makes this benchmark the guard for how the document and row model handle a flood past the buffer.